When a file name isn't valid UTF-8, such as a home folder named in Latin-1 on an older system, the screencapture tool loses the real bytes. Command-line paths are decoded and re-encoded lossily. The capture can land in a different folder, or fail, or be handed to the viewer or mail program under a name that doesn't exist. Every path the tool receives should reach the file system, the helper programs it launches, and the file addresses it builds byte for byte, whatever the encoding.

Today the desktop-actions code passes arguments to launched programs with toLocal8Bit. It builds viewer addresses with QUrl::fromLocalFile and mail attachments with QUrl::toPercentEncoding of the QString. Each of these re-encodes the decoded text. If main read a Latin-1 name with fromLocal8Bit, the original byte is already gone or replaced, and encoding it again yields different bytes. The cause sits at every boundary between bytes and QString. The fix is a pair of helpers, decodePath and encodePath, that round-trip any byte sequence. That includes overlong forms, encoded surrogates, truncated sequences and bytes above U+10FFFF, while valid UTF-8 still reads as ordinary text.

In this file, handOff will encode each argument with encodePath. A small fileUrl helper will percent-encode the encoded bytes of the absolute path and keep "/" unescaped. The mail attachments get the same treatment, so QUrl and its include go away. I won't keep QUrl::fromLocalFile: it percent-encodes UTF-8 of the QString, so it can't reproduce the original bytes. Other files need the same fix. main has to decode argv with decodePath, and the output-files code has to stop using QFileInfo and QFile::encodeName. There, splitting the path on raw bytes and using stat/access is the only way to check folders whose names the toolkit can't represent.

Tests should pin down two things. First, encodePath(decodePath(x)) equals x for plain, valid multibyte, Latin-1 and malformed inputs, and valid UTF-8 decodes to the expected text. Second, an end-to-end run that passes a Latin-1 folder name through the shell writes the capture into that exact folder and creates no second one. Cleanup there has to use unlink/rmdir on raw bytes.